The sheet's print preview is Qt's stock QPrintPreviewDialog. It prepares every page before it opens, so a run of a thousand pages is slow to appear. It also offers no way to show a line under the pages, such as how many labels read back. We want our own preview window that paints pages as they scroll into view and keeps zoom, page navigation, page setup, printer choice and printing.

The preview moves off QPrintPreviewDialog onto our own TPreviewWindow. That window is a QDialog that owns a high-resolution QPrinter, exposes it through printer(), and prints every page on it without asking through PrintPages(). Screen painting now goes through PaintScreenPage, so TPaintPurpose drops its Screen value and keeps only PdfFile and Printer. Callers that held QPrintPreviewDialog pointers, or dug out a QPrintPreviewWidget with findChild, have to switch to the new type and its own methods such as PageCount() and PrintPages().

This print-to-file test fixture currently builds its own QPrinter, points it at the PDF target, and emits the dialog's paintRequested signal. That route no longer exists. The printing has to run through the window's own printer, the way its print-to-PDF path does, so the fixture sets the window's printer to PDF format with the target file name and calls PrintPages(). The stored pointer becomes a QPointer<TPreviewWindow>, and the QPrintPreviewDialog include goes. The existing tests should still hold without changes: a whole PDF replaces the file and keeps its mode.